The test helper that builds deltas talks to zstd directly, with its own window setting. It can drift from the deltas the publishing side actually makes. Tests should build deltas exactly as publishing does, so that what the updater is tested against matches what it will receive.

Today the test's makeDelta helper sets up a ZSTD_CCtx itself. It references the base as a prefix, fixes windowLog at 20, compresses the target, and truncates to zero on error. That duplicates the publishing tool's logic. If the tool ever changes its parameters or framing, these tests still pass against a format nobody ships. The per-file update test now needs deltas too, for the delta rows and the damaged-delta row. A shared publish::makeDelta from deltamaker.h exists for that, so both tests should call the same function.

I keep the local makeDelta wrapper so existing call sites stay untouched, and it forwards to publish::makeDelta with an error string it ignores. The zstd include goes, since this file no longer uses zstd directly. The build for this test probably has to link the publishing code, which still needs a look. One thing still has to be pinned down: the tests that apply these deltas must keep passing unchanged. That shows the shared maker produces output the decompressor accepts.